When resetting the records fails to delete them, the player is told that records cannot be stored, which is the wrong problem. They should instead learn that the reset did not take and that the old records will return on the next start.

In Redirect's reset branch, a failed DeleteRecords goes through SaveFailureNotice(kBack). That path sets storageOk to 0, now also marks the storage failure as told, and shows kTextStorageFailed. A failed delete says nothing about whether saves work, so marking storage as broken and giving the save-failure text is misleading. I give this case its own notice, OpenMessageBox(Notice(kTextResetFailed, kBack)), which leaves storageOk and storageFailureTold untouched. highestLevel is still zeroed for the current run either way. The kTextResetFailed string needs an entry in the text resources, which I still need to check.

The HUD's separate page-text booleans are being folded into one page-text setting, so the centreLines field goes away. kGoodbye therefore calls hud->CentreLines() after EnterTextPage. A test should check that a failed delete shows the reset-failed box, returns to kBack and leaves storageOk as it was. A successful delete should return kBack with no box, and the goodbye lines should still be centred.